Every frame of the dispersion display runs the spectrum analysis on the message thread in the middle of the paint. Meanwhile the display's worker threads sit idle, so the frame takes longer from start to finish than it needs to. Light frames without ghosts also get their main swirl group split across workers, which costs more than it saves. I want a frame's wall-clock time to come down, with or without workers. The pixels must stay identical for any number of workers, on ARGB and on opaque RGB targets, at fractional scales and with clipped regions.

Today the free function drawSpectrum calls display.updateSpectrum with the chain's sample rate and then builds the silhouette from spectrumLevels. That makes the analysis serial work on the painting thread, at the point the spectrum layer is drawn. The object that runs ahead of the paint already posts the swirl groups as sliced tasks to the FrameWorkers, plus the strokes and curve tasks. The spectrum is the obvious missing piece. It depends only on the display and the frame's sample rate, not on anything drawn before it. So I can post it as its own task before any flight is posted, then wait for it just before the silhouette is drawn. The free drawSpectrum becomes a pure drawing step that takes a const SpirrowArt and the PlotFrame. A new member on the ahead object either finishes the spectrum task or, if no task was made, runs updateSpectrum inline as before. The spectrum case in the layer switch then calls that member instead of the free function.

Order matters once there are more tasks than threads. The current loop posts the flights in reverse, on the idea that the group needed last takes longest and should start first. In practice that leaves the first thing the paint blocks on queued behind everything else. I'll post the spectrum first and then the flights in the order the frame consumes them, so whatever is needed first is also begun first. The group that is needed last then has the whole paint up to that point to finish.

Slicing is the other cost. mainSlices now depends only on thread count, and can be up to three. But each slice shapes the whole group, so a slice costs more than its share of the rows. That only pays off when the ghosts make the frame heavy, and then the main group costs about as much as both ghosts together. So I'll cut the main group only when plan contains FrameLayer::ghosts and keep one slice otherwise. The ghost slicing stays as it is. Separately, the yielding watch in FrameWorkers::finish, with its atomic flag, probably only made sense when the painting thread expected to catch tasks just as they completed. I'll take it out and let finish wait on the condition variable alone.

Lifetimes are the edge case to get right. The spectrum lambda captures display and v by reference, so the task has to be finished before either goes away. I'll add spectrumTask to the final finish loop next to strokesTask and curveTask, and that loop already skips null tasks. When there are no workers, spectrumTask stays null and the inline fallback keeps the old behaviour. A zero-thread FrameWorkers still has to run the work somewhere when finish is called; I need to confirm finish does that for a task still waiting. spectrumLevels is only read after finish returns, so the silhouette never sees a half-written analysis.

The test should pin down pixel identity against the as-written drawing for 0, 1, 2 and 7 workers. It should cover a heavy case with ghosts and a lighter band case at half mix with negative feedback. It should run on a bare ARGB target at twice the scale and on an RGB target at 1.5 with an offset and a clip of several rectangles. The pixel comparison has to use the image's pixelStride instead of a fixed 4, or the RGB target would be compared wrongly. The benchmark should measure paint with and without workers in real time, since CPU time on the message thread no longer tells the story.